Turning the mouse wheel over the video picture should change the volume the way the volume keys do: one notch towards the user lowers it by one step. This is expected to work and must be pinned by a test so it does not silently break.

The keyboard test already steps the volume with the keys, mutes with 0, and checks that + brings it back to 1. I extend that same test because it ends at a known volume. From 1, a wheel step down is observable. A step up would probably be held at the upper bound and prove nothing. The expected 0.95 means a wheel notch should equal one key step. Whatever handles the wheel on the picture, probably a wheel handler on VelloranControl1, still needs a look. It must turn a 120-unit angleDelta into exactly one step, not one step per event or per pixel.

QTest offers no wheel helper for widgets, so I build a QWheelEvent and send it straight to VelloranControl1 with QApplication::sendEvent. I aim it at the widget's centre and set a matching global position. The event has no buttons, no modifiers, no scroll phase and is not inverted. It carries a vertical angleDelta of -120, which is one notch towards the user. The test needs the QWheelEvent include.